A retrying check over a long list remembers at least one call per item. For example, `union(list[P], list[Optional[P]])` over two million integers calls the predicate once per integer. Today each remembered answer costs a full entry: its key, its answer, a hash slot and often a kept reference. Memory grows heavily with the list, and clearing and releasing the memory is slow. Answers should cost a few bytes each while staying exact. The walk also needs to know how many references the memory holds to a given value, so it can tell whether that value is held elsewhere.

Right now `CallMemo` keeps parallel vectors. `keys_` holds (subject, other, tag) and `answers_` holds a `CallAnswer` with an outcome and an owned `py::Ref`. Past `FEW` keys, an open-addressing table of `TableSlot`s indexes every entry. Each `store` with a `keep` also pushes a borrowed reference onto `kept_`, even when it re-stores the same key. So one predicate call per list item costs a key, an answer, a slot and a reference. That is dozens of bytes, plus a hash probe that ignores how the items lie in memory.

Most answers are one of four things: false, true, raised, or something else. Subjects are addresses at least 16 bytes apart. So I group answers by the call, meaning its tag and its `other`. Inside a group, I split the subject's address into a kilobyte window and one of 64 places. A block per window holds four 64-bit masks: `known`, `low`, `high` and `held`. Two bits encode the answer, with `RAISED` and `APART` as the codes beyond 0 and 1. A list's items were mostly allocated in sequence, so consecutive items land in the same block. `Group::last` lets the next lookup skip the hash entirely. The rarer answers go into a separate `others_` table keyed by group index and subject: lengths above 1, attribute values, and a predicate's exception.

A per-key table that is merely tighter would still pay a probe and a slot per item. Bit blocks are the layout that scales with long lists. Most retrying checks remember only a call or two and then empty the memory. For them, building groups would be overhead, so the first answers go into a short `few_` list. `spill` moves them into groups when more arrive. The list's reference is dropped after the group takes its own. Groups themselves are scanned linearly up to eight and indexed after that.

Several edge cases need care. A subject off the 16-byte grid, such as a static object, cannot be recovered from its place bits. It goes to `kept_` instead of setting a `held` bit. An answer stored again for a known subject replaces the bits and the apart entry without taking a second reference. Adding a block may move the other blocks, so `last` must point at the new one. Adding a group moves the `Group` objects, but probably not their tables' storage, so `last` survives. The counts feed `count_`. `release` rebuilds each held subject's address from the block's window and place. For large memories it sorts blocks by window, so the releases walk memory in order. `clear` empties small memories in place and keeps the groups for the next retry. It reports failure for large ones.

The interface changes. `find` now fills a `KnownCall` whose object is borrowed, and `known_call` returns a bool. Every caller that read a `CallAnswer*` or took ownership of its `Ref` needs a look. I also add `references_to`, which counts the references that `few_` and the `held` bits hold to a value. The sharing test in `check_child` has to subtract these, together with the path numbering's own references. Attribute values kept apart stay uncounted, on purpose.

Tests should check the following. A predicate under a retrying union over a long list is called once per item. Remembered true, false and raised answers, lengths and attribute values come back correctly after spilling. A static or misaligned subject round-trips. Re-storing an answer replaces it. Every subject's refcount returns to its baseline after the walk, on both the small `clear` path and the large sorted release path.